Tests that only want to say which kind of database the card shows still have to call a setter with a write-permission token and pull in the program-state header for it. Other database fields such as TCM_OPTION or DB_FAMILIE are set by plain assignment. The kind, new-record flag and full-info flag should be set the same way, with simpler tests and fewer dependencies.

In the setup test, two places switch the database kind through program.db.setzeArt(store::schreibrecht, …). The only reason the file includes store/program_state.hpp is that schreibrecht token. Other test files do the same with setzeArt, setzeNeuerSatz and setzeVonVollinfo. The token-guarded setters are probably being dropped so that DB_ART, NEUER_SATZ and VON_VOLLINFO become ordinary writable fields again. Every caller then has to assign directly, or it will not compile. A test-only helper would keep the old pattern alive for no benefit, so I assign directly instead.

Before removing the include from each file, I still need to confirm that nothing else in it uses the program-state header. I also need to check any other place that reaches the card through an accessor that may now be read-only, and go through db.datensatzkarte there instead. The assertions themselves stay as they are. The tests then pin down that setting DB_ART directly before mouseUp or SET_ABBRECHEN produces the same screen steps as the setter did.